Walking a layer record by record reads every field of every record, even when the caller needs only a few of many. One example is the inside-point job, which needs only the parcel keys and the geometry. Such walks should be able to take just the named fields, so they read faster. Asking a record for a field it left unread should fail clearly.

Today ReadRecord takes the layer, kind, number, record and a RecordParts. A sequential walk can already leave geometries unread: the open layer state tells GDAL to ignore OGR_GEOMETRY and OGR_STYLE, and it undoes this when the walk stops. Fields, though, are always read whole. I'll add a span of field names to ReadRecord, defaulting to empty, which means every field. When a walk from the first record names fields, the ignore list passed to SetIgnoredFields will also hold every other field of the layer's definition. I'll note which fields were taken, by place, so that a Text call on any other field raises GisError naming the layer, the record and the field. That beats quietly returning an empty string.

A walk counts as continuing only when both the geometry choice and the field list match. Stopping the walk clears the ignore list. Single reads and layers open for writing still read every field. The read-ahead thread has to carry the fields read as well. Tests should check every combination of geometry and named fields, on short and long layers, against whole reads. They should also check the error, and that reads after the walk are whole again.